Taking a run of segments from an outline with a segment selection is slow when the run is long. For every point in the run, the same per-object kind filters are worked out again: whether it is a dot, what kind and class it has, whether it is grouped, and whether it has an auto arrow. The answer cannot change while the points all belong to one outline. Long runs should take time in proportion to their length, without repeating per-object work. The results must stay the same, including the refusal message for a grouped object when the two-poly option is on.

Today object_matches_options takes the object, the options and an optional reporter, and does everything in one call. It returns false early for a single-point object under fSelNoDot. It then goes through the kind filters in a fixed order. If fHideNoTwoPoly meets a grouped object, it shows kGroupRefusal through the reporter and returns false. SelectPoint::accepts calls it for each point, after the cheap per-point checks such as the arrow option and needs_two_points. SelectSegment::take_run calls accepts once per point in the run. So point_count, group_count and has_auto_arrow run again and again on one outline. That repeat work is the cost I want to remove.

I will split the function in two. The first half, object_answer, works out the filter result and records whether the grouped object was refused. It records this without reporting anything. The second half, answer_matches, shows the refusal when a reporter is given and returns the match. object_matches_options becomes the two halves together, so every other caller behaves as before. The refusal must still be reported on each call, not once per object, because the old code reported it on every rejected point. That is why the report stays in the second half and the cache does not hold it.

take_run computes the answer once and points a held_answer_ member at it. It clears that pointer with a small RAII guard, so the pointer cannot dangle past the stack value if the run exits early. accepts uses the held answer only when its obj matches the object being asked about. It still runs the per-point checks first. One edge case: the early return under fSelNoDot must leave matches false, and matches must be set true before the kind filters. The final line must reproduce the old dot and !kind_filter result exactly. A test should check that a run over a grouped outline with fHideNoTwoPoly set still rejects every point and still shows the message. It should also check that filtered and unfiltered runs select the same points as before.